In the RateConstants test TroeZeroTemperatureDropsItsTerm, one entry in the cases table, the TroeThreeTerm pair, is written on a single line that is much longer than its neighbours. Wrap it so the table stays within the project's line-length limit and reads consistently. Test behaviour must not change.

The cases array in TroeZeroTemperatureDropsItsTerm pairs a fall-off parameter set that has a zero temperature term with one that uses 1e-10 in that slot. The TroeThreeTerm entry carries the longer enum name, so it runs past the width the other rows fit in, probably beyond what the formatter allows. The fix is purely about layout. I break the entry after the first brace-initialized Case member and align the second member under it with one extra space, inside the outer brace. That matches how a formatter would wrap an aggregate initializer.

I am not shortening names or adding an alias for FallOffForm::TroeThreeTerm. That would touch more than the one overlong line, and the other rows fit already. The values stay the same, {0.3, 74, 0, 0, 0} and {0.3, 74, 1e-10, 0, 0}, so the loop over cases checks exactly what it did before. No other change and no new test is needed.